Several presets in the late artist bank no longer play or sit the way they were voiced. In a handful of arpeggiated presets the transposed steps land in the wrong places in the 16-step pattern, so the riffs do not match the phrases they are meant to evoke. Talkbox Robot and Sparkle Hats Pad sound too dull, with their motion lanes too faint to hear. A few presets are also out of level with the rest of the bank. Please revoice these presets so each riff, tone and output level matches its intent.

Everything here is preset data in the list that makeArtistSoundsLate returns: parameter names paired with float values. No code path changes. The arp patterns are written as per-step entries, ARP_Pn and ARP_Tn for step n, where the T entry is a semitone offset. The motion lanes use the MA_ and MB_ entries, and MASTER sets each preset's output level. The faults come down to wrong numbers and wrong step indices, so I'll fix them by editing the data.

The arp fixes matter most. In the preset at the top of the file, the +12 sits on step 8 and the +7 on step 16. I want them on steps 10 and 15 so the jumps fall where the riff should lift. In preset 166 the +12 and +7 move from steps 6 and 12 to steps 3 and 14. The +12 on step 15 stays. In the preset before Aero Arp, the octave pairs move from 11 and 15 to 10 and 14. This puts them one step after steps 9 and 13, whereas the earlier pair sits two steps after steps 1 and 5. In the last arp preset the step-6 transpose moves to step 7, next to the accented step 6. I'm not changing the P values or the ARP_TRANSPOSE base offsets. The riffs should be recognisable from where the jumps fall, not from any other change.

For tone, Talkbox Robot's CUTOFF goes from 1400 to 2200 and MA_AMT from 0.35 to 0.5, so the stepped vowel motion on MA_DEST becomes audible. Sparkle Hats Pad's CUTOFF goes from 3500 to 5000 and MB_AMT from 0.35 to 0.8, so the single MB_S3 pulse on MB_DEST actually reads as a hat. I could compensate with RESO or the filter envelope, but raising the cutoff and the lane depth is the direct fix for "too dark and too faint". The layer filters are also moving to a filter bank elsewhere, and these revoicings probably need hearing again once that lands. I'll note that instead of assuming they come out the same.

The level fixes are small. The preset above Assault Synth Stab goes from -7.0 to -6.0. VHS Keys goes from 1.0 to 0.0, and its SUSTAIN rises from 0.35 to 0.45. The higher sustain raises the held level, so it makes sense to pull the master down while making that change. I'm leaving every other parameter in these presets alone. Any other level drift in the bank is a separate pass.

The edge cases are mostly about names. A new step name like ARP_T10 or ARP_T14 must exist in the parameter table. If a name is missing, the loader will probably drop it without any warning, and the riff will just come out flat. In preset 166, step 15 keeps its +12 while step 14 now gets +7. I want those two adjacent steps to be deliberate, not a collision. No preset should list the same key twice, because it is unclear which entry would win. The layered bank is changing in the same pass too, with Hoover and 8-Bit Crusher using new keys such as SS_DETUNE, SS_MIX and DIRT_FUZZ. Those keys need the same name check.

A test should load every factory preset and assert three things. Every key has to resolve to a known parameter, and every value has to fall inside that parameter's range. The step number in each ARP_Pn or ARP_Tn entry has to be between 1 and 16. It should also assert there are no duplicate keys within a preset. For the revoiced presets, a check that reads back specific values, such as ARP_T10 being 12 in the first preset and MB_AMT being 0.8 in Sparkle Hats Pad, would pin down the intent. That is cheaper than trying to judge the sound itself.